The explain command does not treat its documents the way analyse does. It keeps the tag choices made for one document when it opens the next, and it reports success even when errors were reported while reading a document. Both commands should open, read and judge documents the same way, so that explain's answers match what the program would actually do. Separately, the line saying how a candidate agrees with the citation is worded in two places, the command line and the candidates dialog. It should come from one source so the two cannot drift apart.

Analyse and Explain each contain their own copy of the loop over `a.positional`. Both load the service data read-only, call `doc.OpenFile(file, false)`, pull the texts and records out of `ui.GetLines`, derive the file name and print. The two copies have diverged. Analyse records `ui.ErrorCount()` before each document, calls `ui.ClearTagChoices()`, and fails the run if the count rises. Explain does neither. So with several documents, Explain carries tag answers from one document into the next. It also returns `kOk` whenever every file opens, even if errors were reported on the way. That makes Explain an unreliable picture of what Analyse, and the program, would do with the same input, which defeats the point of an explain command.

I'll pull the common loop into one function. It takes the arguments, the `CAutoUi` and the `CTelvarionDoc`, and hands each document's name, texts and records to a callback. It returns whether every document opened and no new error was counted. Analyse and Explain keep their own output code inside the callback, and both end with `ok ? kOk : kFailed`. I prefer a callback over returning a collection of per-document results. Analyse's callback reads `doc.text` and `doc.GetStatisticsText()` for the document just opened, so the output has to run while that document is still the current one. The flush of stdout also moves into the shared loop, so output still appears document by document.

A file that fails to open still marks the run as failed and is skipped. The loop goes on to the remaining files, as both copies already do. Counting errors per document means a document whose errors come after a clean one is still caught, and the callback runs even for a document that reported errors. That keeps Analyse's behaviour of writing output before judging the error count. Explain runs with the Scan policy, and now clears choices per document too. I expect its output for a single document to stay the same. With several documents it should now match running each one alone.

The second duplication is the agreement line: "совпадают: …; нет: …", plus " · номер и дата стоят рядом" and " · это сам документ". The command line has `AgreementWords` building it as a `std::string`. The dialog has a Qt `AgreementText` building the same words with `QStringList`. As far as I can tell the two produce the same text, but nothing keeps them in step. I'll keep one plain `AgreementText` that returns UTF-8 `std::string`, placed where both the command line and the dialog can reach it. The dialog's Fill converts it with `FromUtf8`, and its declaration leaves the dialog header. Using the Qt one from the command line would drag Qt into a tool that otherwise doesn't need it, so the plain string version is the one to keep.

The Explain candidate listing then calls `AgreementText(e.agreements[k])` directly. The dialog test's check that the first row starts with the agreement text needs a `QString::fromStdString` wrap. Its four exact-text comparisons of `AgreementText` belong next to the shared function rather than in the dialogs test. I still need to look at where that test should live.

Tests should pin the four agreement texts: cited, loose, itself, and the default-constructed agreement giving "нет: вид, орган, номер, дата". Those are byte-for-byte UTF-8 strings now. For the commands, explain over two documents where the first one's tag choices would change the second should give the same lines as explaining the second alone. A document that reports an error should make explain exit with the failure code, as analyse does.